Today the page process is handed only the path of the blocked-words file and reads that file itself. In a family install the real list is read through the helper, and the file is only a mark that changes with the list. So the page process checks requests against the wrong content, or against a stale list. Each page process should judge requests by exactly the words the window holds. It should follow changes to that list, and it should refuse every request whenever the window has no usable list.

At present `TakeWordList` takes a string path and builds its own `filter::WordList` from it. `List()` then looks at that list through `filter::LookAt`. The start data carries the path as the first child of the start tuple, and the words message carries a new path later. A parameter of the wrong type or a missing one is silently ignored, so the page process keeps whatever list it had before. That fits a world where the file is the list. It does not fit a family install, where the window reads lines through a `filter::WordList::Reader`, and the new `WordSource` on the factory side carries exactly that reader. The page process has no such reader. Reading the file directly, it sees only the mark.

I could try to give the extension the reader, or have it call the helper on its own. The reader lives in the window's process, though. Reaching the helper from every web process would repeat work the window already does, and it would add another place where the two views of the list can drift apart. Sending the lines themselves is simpler. The window already knows the list's state and generation, and it can push them both at start-up and by message. On this side I build a `filter::WordMatcher` from the received lines, keep it const, and hand it to `filter::Words` as present.

The message needs to tell "no list" apart from "a list with no lines". I use a maybe of a string array. Nothing means the window has no usable list, which covers a missing list, an unreadable one, or any state that is not present. In that case I reset `words`, and `List()` falls back to an empty `Words`, so every request is refused. I also reset on a null parameter or a wrong type, because keeping an old list after a bad message would mean judging by words the window no longer holds. An empty array is a present list with no entries, and I should check that `WordMatcher` treats it as allowing everything. The strings from `g_variant_get_strv` belong to the variant, so I copy them into a vector before freeing the array and unrefing the child.

Elsewhere, `kWordsType` and `kStartType` in the page-messages header need a look so they describe this maybe-array instead of a string. The window has to build the variant from its lines and send it whenever the list's generation changes, including when a process starts while a change is still unseen. The socket rules should follow the same shared list rather than keep their own copy. The comments on `OnMessage` and on the initializer should describe words rather than a path and a data folder.

A test should pin down these cases. Nothing, a null parameter and a wrongly typed parameter all leave no list, so requests are refused. A received array makes those lines the ones matched against. A later message replaces the earlier list completely. The copied strings stay valid after the variant is released.